Switching the power-line noise filter on or off while data is flowing rewires the processing chain. During that rewiring, samples queued between threads can meet a half-changed chain. Then they get lost or duplicated, and the switch has to stall the file reader. Every sample should reach the recording, the pre-filter and the streaming server exactly once and in order, whatever the filter setting. The recording should still get raw or cleaned data as its option asks.

Today the device's newEEGData goes straight to _fileWriter, _preFilter and _tcpServer. The noise filter works by disconnecting those links and connecting through _powerLineCleaner, and by reversing that when it is turned off. Turning it off has to hold the reader thread with a semaphore handshake so no block is emitted mid-reroute. Queued samples can still land on whichever routing exists when they are delivered. I want _powerLineCleaner to sit in the chain permanently, for both the device and the file reader. Switched off, it is set to pass through. The slider then only toggles its state on the main thread. That removes the reroute helpers and the reader hold altogether. It is simpler and more robust than building better locking around reconnects.

The recording needs its own stream from the cleaner, raw or cleaned per the recording option. So the writer is fed by newRecordingData, emitted before newProcessedData. The ManagerWiring test must now pin this. The device's only receivers are _powerLineCleaner then controller. The cleaner's receivers, with the recording signal first, are _fileWriter, _preFilter, _tcpServer. The playback test should check that every block passes the cleaner once, whether the cleaner is switched on or off.